Add-ons built on this toolkit can only push a memo change past locked or hidden layers and locked elements. Changing element fields, placing a new element, deleting elements or locking one still fails, or leaves layers open, wherever the model is locked or hidden. Each add-on writes its own workaround. Common element chores have the same gap: replaying a user's transformation as an edit, keeping nested undoable sessions balanced, checking the selection, finding the wall a door or window sits in, and converting element type codes, including codes the host may not know. These should work out of the box.

The class already has ForceChangeMemo. It opens a locked or hidden layer and a locked element, retries the write, and closes them again whatever the result. Nothing comparable exists for writing element fields, creating, deleting or locking, so each caller works around locks on its own. I want that same open, retry, restore pattern as static members: ForceChangeElem, ForceCreateElem, ForceDeleteElems with a single-head variant, SetElemLayer, and ElementTool for 'LOCK' and 'ULCK'. Those that can fail in more than one way return bool. The thin wrappers return the host's GSErrCode unchanged.

ForceDeleteElems needs the most care. Its contract is all or nothing. If the delete fails, nothing is deleted, and every element lock and, with unlockLayers, every layer lock or hidden flag is back as it was. So the implementation records what it opened before touching anything. ForceCreateElem has its own edge: with runParamScript it counts as success only when the script also ran.

TranToEdit zeroes the edit, sets moving with delete, and copies points only for drag, rotation, mirror and stretch. API_ActTranPars and API_EditPars come from the element-edit header, so the common include list needs ACAPI/ElementEdit.hpp. The undo helpers keep a static undoNum depth. CloseUndoableSession never goes below 0, so a stray close cannot unbalance later sessions. undoNum also needs a definition in the source file.

For selection and types, IsAnySelected with type 0 means "anything selected", and variation 0 means any variation. GetElementOwner returns the zero guid for types other than door, window, object or lamp, and on failure. Type 0 there means the element's own type, looked up first. The host conversions, Neig_To_ElemID, ElemType_To_NeigID and ElemType_To_ElemName, return 0 or empty text on failure. I also keep the toolkit's own tables, ElemID_To_NeigID, ConvertElemType and GetDefaultDrawIndex, because the host can report type codes beyond those our enum names. That is why API_ElemTypeID gets a fixed Int32 underlying type, so out-of-range codes convert with defined behaviour. Outside the tables these return 0. IsMainElement and Is3DElement are plain classifications.

Tests should pin down several points. A failed ForceDeleteElems on a locked layer leaves the layer and element locks unchanged. Closing an undoable session at depth 0 stays at 0, and nesting counts up and down. TranToEdit leaves no points for a plain move but copies them for a drag. IsAnySelected(0, …) matches any selection. GetElementOwner of a door yields its wall, and of a wall yields the zero guid. The table functions return 0 for an unknown code, but not for a code beyond the named enum values that their tables hold.